When a section pairs a caption with a value displayed in a read-only label, screen readers read the caption instead of the value. The label's own text is lost. Read-only values should be spoken as their displayed text, and editable fields should still be announced by their caption.

Inside SectionBuilder, the name lambda works out a spoken string. It takes it from captionControl's caption when a caption control exists, and otherwise from the caption label's text. It then calls setAccessibleName with that string on every widget in named. When one of those widgets is a QLabel showing a value, the accessible name overrides the label's text. A screen reader then announces the caption and never the value. Labels already expose their text to assistive tools, so they need no name assigned.

The narrowest fix is to skip QLabel instances inside that loop, checked with qobject_cast. Every other widget keeps the caption-derived name. I'd rather do this than filter the widgets out of named when it is built, because named may be used for other purposes further down. name() also seems to run again when the caption control changes, and the filter applies there too. A test should confirm that a label value's accessibleName stays empty while the paired input field's accessibleName equals the spoken caption. I'm also removing a stray blank line before MakeHeading.